The CLI's `set` command does not send frames the way the editor does. A notch edit that changes several fields goes out as one frame per field. Automatic settings go out in a different order from the editor's. The CLI should send exactly the frames the editor sends for the same action. On a live system, intermediate frames briefly apply filters nobody asked for.

The settings restorer keeps its own local list, kSendOrder, with the comment that it matches how AutoSettingsEditor::sendChannelSettings sends a channel's automatic settings. That order is count, width, depth, sensitivity, release, mode. The CLI planner walks its own list in the kAutoSettings order, which puts sensitivity last. So two places encode two different orders, and only one of them matches the editor. I'll move the send order into the notch header as kAutoSettingsSendOrder, next to kAutoSettings. The restorer and the CLI then iterate the same array, and there is one place to keep in step with the editor. The restorer's behaviour stays the same, since the array's contents are unchanged.

In the CLI, PlanNotch should fold freq, gain and width into one row and send a single TransferNotch frame. The auto planner should map each setting to its requested value and walk the shared order. The frame-comparison tests need updating to match. The notch cases should use a quiet editor update followed by one sendNotch, including a two-field case. The automatic-settings case should set sensitivity before release and mode.